Some source files no longer match the project's formatting rules. Include order and line wrapping drift from what the formatter produces, which makes diffs noisy and formatting checks fail. The files should be brought back in line with the configured style, with no change in behaviour.

In this file, the include of "core/app_dir.h" sits before "app/window_clock.h", which breaks alphabetical order within the block. The ternary in save_pages that builds each page's file name is also wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift: brace initialisers packed several values to a line, constructor initialisers split across lines that would fit on one, and overlong string expressions. This suggests the tree has not been run through the formatter with the current settings for a while, rather than a problem in one file.

I will rerun the formatter instead of fixing these by hand, so the result matches whatever the style file says. The change is whitespace and include order only. The name logic stays the same: page 0 still uses file, and later pages use the "%1-%2.%3" pattern with page + 1. Reordering includes could in principle matter if a header depends on another being included first, so a clean build is worth checking. No new test is needed; a formatting check in CI would catch the drift.